Two app test fixtures each carry their own copy of the rapidshare link helper and their own teardown that kills child processes still running at the end of a test. New fixtures must remember to copy both, and it is easy to miss the kill step or run it in the wrong order. I want both kept in one shared place used by every fixture. Leftover processes must still be killed, and always before the test's sandbox is removed.

Today this fixture keeps a vector of unique_ptr<QProcess>. Both start() and startHelper() push into that vector. TearDown walks it and kills any process not in NotRunning, then waits up to 10000 ms for each one to finish. The other end-to-end fixture repeats the same TearDown and the same rapidLink(). Because gtest runs TearDown before the fixture's members are destroyed, the processes were always ended while the sandbox still existed, whatever order the members were declared in.

I'll move rapidLink and the cleanup into the shared apptest header. The cleanup becomes a small owning collection whose destructor does the kill and wait, and add() hands back a reference to the process. That lets start() and startHelper() return in a single step. I prefer a member type to a common base fixture: the two fixtures hold their sandbox differently, one as a unique_ptr replaced by freshSandbox() and one as a plain member. A member type doesn't force them into one class hierarchy. Copying is deleted because the collection owns processes.

The catch is that the ordering now rests on declaration order. Members are destroyed in reverse, so m_processes has to be declared after m_app here, with a comment saying why. In the other fixture it already sits after app. freshSandbox() replacing m_app mid-test behaves as before. Existing tests should pass unchanged and should leave no stray program or helper processes behind. A check that a helper which never exits is killed at test end would pin this down.